When an import runs with IGNORE=Y and the target refuses a single row of an array insert (a constraint violation, a bad value), the whole execution fails at that row. The import cannot tell which rows went in, and it loses the rest of the batch. The client library should support the standard array-DML error mode. In that mode each refused row is recorded with its row index and message, the remaining rows are still attempted, and the caller can count and read the row errors afterwards. The import can then report rejected rows and carry on.

At present RunDml loops over the iterations and calls ExecuteDml once per row. On the first non-ok status it sets row_count and returns Fail, so the rows after it are never tried. OCIStmtExecute ignores its mode argument entirely. There is no way for a caller to ask for per-row error collection, and nothing exposes which row failed. OCIParamGet does not exist on the client side at all, and the error handle carries a single record.

What I want is the usual OCI_BATCH_ERRORS behaviour. RunDml gets a batch flag. When a row fails in batch mode, I record it and continue the loop. Each row is already its own ExecuteDml call, and I am relying on each statement getting its own savepoint, so a refused row is undone without touching the others; that assumption is probably worth confirming in the session layer. There is one exception. kResourceBusy should still abort, because a lock wait is not a property of one row and retrying the following rows would just hit it again. At the end, if any row errors exist, I return Info with kArrayDmlErrors rather than success. That matches the success-with-info contract callers expect, and it keeps row_count meaning the rows that actually went in.

For storage I could give the statement a vector of error records. Real OCI hands out child error handles through OCIParamGet on the error handle, though, and callers then use OCIErrorGet and OCI_ATTR_DML_ROW_OFFSET on each one. So each failed row becomes its own OCIError, held by unique_ptr in the parent's row_errors. The child gets the parent's env, its row_offset, and owned_by_parent set, so that OCIHandleFree on a child is a no-op instead of a double free. I allocate with nothrow. If the allocation fails I silently drop that row error rather than throw across the C boundary. In that case the count and the Info return only reflect the errors actually kept.

Execution-time housekeeping matters too. row_errors must be cleared at the start of every OCIStmtExecute on that error handle, and dml_errors reset to zero on the statement's counters, or stale errors from a previous batch would leak into a later call. Clearing happens before SessionOf, so even an early failure leaves no old rows behind. A batch request on a non-DML statement should be refused with kBatchErrorsNotDml, after preparation is checked. OCIAttrGet needs OCI_ATTR_NUM_DML_ERRORS on the statement and OCI_ATTR_DML_ROW_OFFSET on the error handle. OCIParamGet returns OCI_NO_DATA past the end. The test fake needs matching stubs so the importer links against it.

I also want a test seam: a hook, set through SetBeforeExecute, that is called with the statement text just before each execute. It lets a test, for example, insert a conflicting row or take a lock between statements. The hook is guarded against re-entry with a thread_local flag, in case it executes SQL itself through the same entry point.

Tests should pin down several things. A batch of several rows with one duplicate in the middle returns success-with-info. The attribute reports one error, and the child handle's row offset points at that iteration. Its OCIErrorGet text is the constraint message, and the other rows are committed as usual. A kResourceBusy failure still aborts the whole call. A second execute clears the previous row errors. OCIHandleFree on a child leaves the parent usable. Batch mode on a query fails, and non-batch mode keeps the old stop-at-first-error behaviour.